When the hostile-names test fails because a format lists the wrong set of paths, the failure message gives only the format name and query. With many odd paths, I can't see which entries differ. The failure should name the paths that are listed but not expected, and the expected paths that are missing.

The test runs the executable for every format and query and turns the output into a PathSet with f.paths. It then checks that set against expected with EXPECT_EQ, and on failure it streams only f.name and q.query. gtest does print both sets when they differ, but these sets are std::set<std::string> of hostile names: control bytes, encoded surrogates, long lists. Spotting the one extra or missing entry in two long printed sets is tedious, and a name that differs only by an invisible byte may be almost impossible to see.

I'll add a small helper next to the PathSet alias. It walks both sets and, for each entry the other set lacks, writes one line saying "listed only: " or "missing: " followed by the path. Its output is appended to the existing message. When the sets are equal, the helper does not run, because gtest evaluates a streamed message only when the assertion fails. Sorted std::set iteration keeps the order deterministic. No other assertion needs this. The helper only changes what a failure says, so no new test is needed.